Pop-up menus made after the skin manager becomes active open in the system's plain style, not skinned, even when SkinnedPopups is on. This affects menus a frame owns, menus attached to controls at run time, and the menu of a windowless control such as a label. A right click should give a skinned menu in every case, so the look stays consistent. With SkinnedPopups off, menus should stay plain.

Right now the frame adapter's Loaded only calls FCommonData->Loaded(true) when FHook is set. Nothing there reaches the popup menus the frame owns. When the skin changes, the adapter resets the class brush and repaints, but again leaves the menus alone. So a frame created after the manager went active keeps plain menus. I'll add a HookPopups method. It bails out unless the manager exists, is Active, has SkinnedPopups, and the frame data is Skinned, and unless SkinableMenus returns a painter. Then it walks FFrame's components and calls HookPopupMenu on each TPopupMenu. I call it from Loaded and from the skin-change branch in NewWndProc.

Scanning components only covers menus that exist at load time or when the skin changes, so it cannot be the whole answer. Menus assigned later are probably best hooked when the request comes in: on WM_CONTEXTMENU, both in CommonWndProc and in the skin provider. That helper hooks the control under the point, then walks the control and its parents. A point of -1 means the request came from the keyboard, so no hit test is done. The test should cover a label's menu and the form's menu after a context request on the form, a real right click on a skinned panel, and a menu left unhooked once SkinnedPopups is off.